Every launcher start rewrites the encrypted registry store, even when no skip-update flag is set, which is the usual case. That rewrite means a cipher pass and two flushes to disk on every start for nothing, and it slows startup. A start that finds no flag should leave the store alone. A test should guard this so it does not come back.

Right now TakeSkipUpdateFlag reads kSkipUpdateName and then always calls WriteRegValue with an empty text to remove it. It does this whether or not ReadRegValue found the value. So every start pays for re-encrypting and flushing the store. The fix is to write only when `found` is true. The result from IsSkipUpdateValue stays the same. A flag holding any word still gets removed, so the existing test, where every start clears the flag, should still pass. Separately, key derivation repeats thousands of digest rounds per read. Caching derived keys in the cipher code, bounded and keyed on kdf, pass phrase and salt, cuts the cost of the reads that remain.

I want a test that shows the store is really left untouched, not just that it ends up with the same bytes. A rewrite is probably done as a new file renamed into place, so the bytes could match even after one. The test should therefore record each file in the store's folder under the test directory along with its inode. First it clears SkipUpdate and writes some other value, such as LastSignInUser, so the folder is not empty. Then it calls TakeSkipUpdateFlag, checks that it returns false, and checks that the file names and inodes have not changed.